Once an export finishes while the Ravelin dialog is closed, its end event reaches no window, and the dialog can never export again. Reopening it and pressing OK does nothing. Any later export should start normally, even if that end event was lost.

OnOk now returns early whenever settings_->worker is non-null, treating it as proof that an export is running. The worker pointer is probably cleared only when the end event is handled by an open window. If the thread ends and the user presses Cancel, the window closes and the pending end event is delivered to nobody. The stale worker then stays set forever and blocks every later OK. I'll make the guard ask the worker whether it is still running. If it has ended, OnOk deletes it, nulls the pointer, and carries on. Changing the end-event delivery to reach a closed dialog seems more invasive, and a check at the point of use covers any other way the event might be lost.

The test runs an export and waits on the worker, then presses Cancel, which closes the window once the thread has ended. It delivers the pending events, expecting exactly one that reaches no open window. Then it reopens the dialog, exports again, and requires the worker to be null afterwards.